Tool results are rendered into one pretty-printed, escaped text with no limit on its size. Records a tracker sends can render to far more than their body, so one call can grow the process's memory without bound. The text should be capped at a fixed size in its escaped form, and past the cap the call should fail with a clear error instead.

Today to_pretty_json_with builds the escaped string through a Pretty, InsideString json::Writer, runs the caller's write function, and adopts whatever comes out as EscapedText. Nothing stops a long list of records from filling memory. Checking the length only after writing would come too late, because the whole text would already sit in memory. So I want the writer itself to stop as it writes. It checks the size before every key and value, drops what it holds once past the cap, and reports overflowed(). The wrapper sets limit_size(MAX_TOOL_TEXT_BYTES), 64 MiB. After the write it returns tool_text_too_large(), a -32603 failure whose message names the limit in MiB.

The limit applies to the escaped bytes, since that is what the response line carries. A quote counts as four bytes, not one. Tests should pin the exact boundary: a text of exactly the limit passes and is that size, and one byte more fails with the exact message. A long list of 1 MiB elements should be flagged at the 64th element, well before the list ends.